When a writer of a registry key file is killed part-way through writing, the temporary file it writes beside the key stays on disk. Readers still see either the old or the new key intact. Key writes should leave no temporary file behind, however abruptly the writer ends, so the store's folders stay clean.

Today a key's values are written to a temporary file beside the key file and then renamed over it. That keeps readers from seeing half a key, but if the process ends between creating the temporary file and the rename, the temporary file is left in the key's folder. Over time these pile up next to real ".key" files and sub-key folders. I want the replacement to go through ReplaceFile in FileRename.h, which keeps the all-or-nothing view for readers and leaves no temporary file when a writer ends at any point. Adding cleanup of stale temporaries to the store code would handle leftovers only after the fact, and would have to guess which files are safe to delete.

The header comment has to describe this, and the key-writing code has to call ReplaceFile. I also need to check that it still gives files mode 0600. Two writers of the same key are still not serialised, and the last rename still wins. A test should stop a write midway and check that no stray file is left, and that a reader never sees a partial key.